Computing a 4096 x 4096 grey hologram asks for about 2.9 GiB, so mid-sized machines refuse sizes they could handle. Every field is held in double precision, and the PNG and .npy outputs are built whole in memory before any byte reaches disk. Fields should be stored in single precision, and the memory estimate and its refusal message should reflect the smaller footprint. Outputs should go to disk as they are produced, with the .npy still complex64. FFTW wisdom should live in a single-precision wisdom file. The tests have to follow these changes.

The library is moving to single precision: the Complex type is now a float complex, and FFTW wisdom is kept in an "fftwf-wisdom" file. The in-memory encoders are being replaced by writers that stream straight into an OutputFile. The tests in this file still assume doubles everywhere. They use std::complex<double> arithmetic against field values, absolute tolerances as tight as 1e-12, an "fftw-wisdom" FIFO, a byte-returning encodeNpy and the old 2.9 GiB message. They will fail to compile or fail their checks, so I rewrite them for the new storage without weakening what each one tests.

The first problem is the types. A float complex minus a double complex does not compile, so where a field value is compared with a double expected value I add a small valueAt helper. It widens the stored value to std::complex<double>, and its comment notes that the fields are single precision, about 6e-8 of each value. Three more spots need fixing for the same reason. Brace-assigning two doubles into a float complex is narrowing, so the random fill builds a std::complex<double> explicitly and lets the assignment convert it. std::norm of a float complex is a float, so the std::max in the refocus test needs an explicit double. Comparing a float complex with 0.0 will not deduce, so the cancel test compares with Complex{}.

The tolerances need the most care. The single-point field check moves from 1e-8 to 3e-7 relative, a few float epsilons. That still catches a wrong distance, phase or amplitude. The cancellation, superposition and one-pitch-shift checks were partly absolute (1e-12 on the sum) or relative to one field only. I put all three on a common scale: the sum of the two fields' magnitudes times 1e-6. A float rounding of the larger term should not fail the test just because one term is small there. The zone amplitude bound goes to 1e-6/r. The separable column keeps its 0.01/r, which was never precision-limited. The propagator energy and round-trip checks go from 1e-9 to 1e-5, since two FFTs in float accumulate error of roughly that order on a 128 x 96 grid. The zero checks outside the zone stay exact, because zeros stay zeros.

The Placement message has to match the new estimate. Keeping the hologram for the focus window costs 83 bytes a pixel: the field 8, the padded transform 32, the padded spectrum 32, two intensities 8 and the picture 3. That is 1.30 GiB, or 1.52 GiB with an eighth and 64 MiB on top. So the expected text becomes "needs 1.5 GiB, 1.0 GiB available". I update the comment above the test so the arithmetic can be rechecked. The FIFO test only needs the new wisdom name in three places. It still pins down that a non-regular wisdom file is reported and left alone rather than opened.

For the .npy test, encodeNpy is gone, so I write through OutputFile::create into a TempDir with writeNpy and commit. I then read the file back with an ifstream, which means including fstream and the OutputFile header. I rebuild the same text and byte vector so the existing header, descr/shape and data-offset assertions stay unchanged. This also exercises the real streaming path, including commit, which a buffer-based test never touched.

The phaseOnly check now compares with Complex values at 1e-6, matching float phasors from the level table. After these edits I still need to run the whole suite, especially Colour and the direct-sum comparisons. Their 5 % bounds should survive float, but I have not confirmed it.